Failures from our fallible readers and steps (area reading, JSON parsing, date-time parsing, update checks) come back as bare strings, which leaves no room to carry anything beyond a message. We want a dedicated error value, with every message text kept exactly as it is today.

Today `read_area` and the other fallible functions return an expected-like result whose error side is a plain string. The tests stream it straight into gtest messages and compare it with `EXPECT_EQ` against literal reasons. One case is `RefusesOtherShapesWithTheReadersReason`, which checks each `c.reason`. Once the error becomes its own class, these tests stop compiling. The class probably should not convert implicitly to a string, so that callers cannot quietly drop whatever else it later carries.

I do not want to add `operator<<` or `operator==` against strings on the error type. Reading through an explicit `text()` accessor keeps every test comparing only the message, which is what these tests mean to check. The message wording itself must not change. So in this file every use of `area.error()` becomes `area.error().text()`, both in the streamed diagnostics and in the equality check. The same edit is needed across the parse, rfc3339, manifest, update-state and setup tests, and any further callers still need a look.